The recording player has no way to browse the motion and face events that were recorded on a day. Someone reviewing footage has to scrub through whole recordings to find the moment something happened. The player should list the chosen day's events with a picture, a time, a camera and a kind, and let the list be filtered by camera and by kind. Choosing an event, by click, by Enter, or with the "]" and "[" keys for the next and previous one, should play its recording from the moment the event began. A click on the position slider should also jump to the place clicked.

The player dialog today holds the day list, the file tree, the photo list, the view and the slider. Its only way to jump is GoToTime, which takes typed text and looks in the selected recording or in the recording of the same camera that holds that time. I plan to put the event list in its own widget, CPlayerEvents, under the photo list on the left side. The dialog keeps a pointer to it and exposes it through Events(). When FillDay runs it hands the widget the record folder and the day's millisecond range. GoToEvent splits the event's "day/file" recording path. It refuses, with a status text, when the day does not match or SelectRecording fails. Otherwise it calls GoToTime with the start formatted as HH:MM:SS, which reuses the existing lookup. The header only needs forward declarations of CPlayerEvents and EventRecord.

There are some edge cases. A day that has no date (year 0) shows an empty list. An event from the day before must not be listed. On a DST day the range is simply the start plus 24 hours. A test should pin down the listed text and its order, that each row has an icon, that both filters work, and that a click shows camera 1's recording at the event's second. It should also check that the bracket keys step through the list.